When a string is compared with a number, the interpreter always treats the number as less than the string. Real VBScript does not do this. It compares a string with a computed number or a Boolean as text, with a Boolean read as "True" or "False". It compares a string with a numeric literal or numeric constant as a number, and raises Type mismatch when the text is not numeric.

Scripts that read settings as strings, such as `If level > 50`, therefore give wrong answers. The comparisons should behave the way VBScript's do.

Right now `compare` returns Greater when the left side is a string and the right side is a number, and Less in the mirror case. That is the documented-table rule "a number is less than a string". It is wrong in two ways. When the other operand is a computed value, the comparison should be done as text, by turning that value into its locale string (a Boolean as "True"/"False"). When the other operand is a numeric literal, the string should be converted to a number instead. Whether an operand is a literal is known only at compile time, so `compare` cannot decide this by itself.

I plan to declare `literalOrder` and `literalComparison` in this header, taking an `ast::BinaryOp`, which means the header has to include Ast.h. The compiler will send comparisons against a numeric constant to these functions, mirroring the operator when the literal is on the left. In `literalOrder`, objects are reduced to their default value, non-strings fall back to `compare`, and strings go through `CDbl`, with a locale-aware conversion when the locale is not the default. I also want `isOperator` as a real binary function so that `Is` gets an entry in `binaryFunction`. The header comment needs updating too.

There are edge cases to pin down in tests. "abc" = 5 should raise error 13 on either side, "&hff" = 255 and " 5" = 5 should be true, and "9" > 10 computed as text should be true. Null also has to keep propagating.